The lock level names a script can give ("change", "change+view", "change+mute", "everything") are spelled out separately in tolvan16ctl's --level handling and in tolvan16d's lock route. These copies can drift apart. Both should accept exactly the same names, defined in one place, and a test should guarantee it.

Today runLock in the command-line tool and ApiRoutes::route in the daemon each carry an if/else chain that maps text to a LockProcedures::Level. Anything else gets rejected, with an exit usage error in one and a 400 on "level" in the other. The CLI lowercases the option before matching. The daemon uses the body's "level" text as given, defaulting to "change". I want one static LockProcedures::levelNamed that returns an optional Level, so both callers use it and only keep their own error reporting. An optional fits better than a default-plus-bool, because the two callers handle failure differently. Lowercasing stays with the CLI, so the lookup itself is exact.

The test should pin down two things. Each of the four names maps to its own level. Near misses give no value at all: the empty string, "Change" with a capital, a trailing space, "change+", a misspelling, "total" and a bare digit.